Every stream test currently runs with every log line formatted at trace level. That means the refusal paths, each with its own error code and last-error text, are never checked with logging turned down. A refusal should report the same code and the same text whatever the log level, so the bad-request table should prove this both quietly and with full tracing. The flow-table check also sits in its own test, apart from the other register and info answers of the stream. It belongs with those answers.

The stream fixture forces trace logging on construction through a `log_level` member that calls `GenTLCore::SetLogLevelForTest(LOG_LEVEL_TRACE)`. So every test in this file, including `RefusesEachBadRequestWithItsCodeAndText`, runs only with every line formatted. If a refusal's code or `LastError().text` were only set along a path that runs when logging is on, nothing here would catch it. Tracing also hides how the quiet path behaves. I want the fixture to stop choosing a level. Its comment should then say that a test sets the level itself and that the level is reset afterwards. I still need to check that `TearDown` really does that reset.

For the refusal table, I could split it into two tests, or parameterise the fixture over the level. Both would duplicate the long row list or its setup. Running the existing loop over `rows` twice, once at level 0 and once at `LOG_LEVEL_TRACE`, keeps one table and one place for each expectation. I set the level inside the loop, before `Renew()`, so every row gets a fresh stream at the level being tested. The row's `SCOPED_TRACE` names the row. Which pass failed can probably be told from the order of the failures.

Running the rows twice breaks two assumptions. First, `no_tag` sets `expected_asserts = 1`. On the second pass the assertion counter would have seen two failed assertions while the expectation still says one. It has to become an increment, so each run of the row adds its own expected assertion. Second, `out`, which the announce rows write into, is shared by the lambdas and currently never cleared. A buffer left from the last row of the first pass, or from any earlier row, could probably change what a later row sees. So I reset `out` to an empty `SharedPtr<GenTLBuffer>` alongside clearing `segments`. The `flow` helper also gets folded onto one line to match its neighbours inside the clang-format-off block.

Separately, `FlowTableListsEveryFlowSize` stands alone. It uses an `Ask<uint8_t[40]>` wrapper that has to turn a size check into a fake return code, and it compares a tuple of result, type and byte vector. It reads more plainly as steps in `RegistersAndInfoAnswerTheStreamStateAndReopeningResetsThem`, which already checks info answers through `RunSteps` with `Values`. I add a `flow_table` helper. It sets `composite_buffer_aware` and `flow_sizes = {100, 200}` and calls `GetStreamInfo(STREAM_INFO_FLOW_TABLE, ...)` into a 40-byte table, expecting success. It then returns the type and the reported size followed by the bytes. The expected step is `INFO_DATATYPE_BUFFER`, 32, and the same 32 bytes as before. A second step checks `GetNumFlows` returning 0 with 2 flows, and `GetFlowInfo(1, FLOW_INFO_SIZE)` giving 200. The old test then goes away.

Other fixtures that relied on the shared trace default need their own choice. At least one will set `LOG_LEVEL_INFO` so its Info-level lines still run. Other helpers are being compacted in the same style, such as the buffer info accessors and the chunk-list check comparing `Values`. Anything else that leaned on the stream fixture's trace level still needs a look.

The tests should pin down four things. Every refusal row gives its expected code and exact text both with logging quiet and at trace level. The assertion count matches across both passes. No row depends on `out` left behind by an earlier one. And the flow table answers with buffer type, 32 bytes and the listed contents, with two flows and the second flow's size of 200.